Every fake or stub implementation of WindowSystem has to spell out every method, even the many it does nothing with. The test's FakeSystem carries a long block of do-nothing overrides, and the headless native window system repeats the same set again. Adding a method to WindowSystem then means editing each of these copies. We want one shared "nothing there, nothing happens" behaviour, so fakes only write what they actually simulate.

Right now FakeSystem in the window test derives straight from WindowSystem. It has to override TopLevelAt, ProcessCommandLine, IsProcess64Bit, TerminateProcess, SetZOrder, SetTopmost, ShowState, Activate, SetKeyboardFocus, Foreground, IsEnabled, Enable, Redraw, DeviceContext, SetFrame, PostClose, SetColorKey and SelectComboIndex. Each returns zero, false or empty, or does nothing. The headless backend's anonymous HeadlessWindowSystem has the same list plus the enumeration and geometry calls. I'm moving that all-empty behaviour into a reusable base, EmptyWindowSystem, in util/empty_window_system.h. FakeSystem then derives from it and keeps only the overrides that model its laid-out desktop. CreateNativeWindowSystem on the headless side can return an EmptyWindowSystem directly, so the private class goes away.

I prefer this to adding default bodies in WindowSystem itself. A pure interface forces real backends to implement everything, and the empty class stays an explicit choice for tests and headless use. The defaults in the base must match what the deleted stubs returned, or the test's results for untouched calls would change. In the same pass, clsWindow::Wait stops using dynamic_cast to HeadlessPlatform and calls platform_.PassTime instead, with a negative or zero wait clamped to 0. The platforms probably need PassTime implemented, and that needs checking. The existing FakeSystem tests should pass unchanged, and that confirms the base's defaults match.